The calculator window sometimes opens at the wrong size or position. Its description gives the outer size, frame included. The window manager's frame is not yet known when the window is first shown, and the window then never fits itself. It should reliably open at the designed outer size and place.

Right now showEvent sets placed_ to true before it calls FitOuterSize. FitOuterSize reads windowHandle()->frameMargins() and returns early when the margins are null. A window manager frames the window only after it is shown, and the margins reach the toolkit later still. So on the first show the margins are usually null, the fit is skipped, and placed_ stays true. No later attempt ever happens.

I'll make FitOuterSize return whether it actually fitted, and set placed_ from that result. Instead of guessing a timer delay, I'll override event(). After the base QWidget::event has handled an event, and while the window is visible and not yet placed, I retry on Move, Resize, WindowActivate or UpdateRequest. Those are the events likely to come in once the frame exists. The retry's own resize and move raise more events while FitOuterSize is still running, before placed_ is set, but the nested fit asks for the size and place already set, so they don't loop. If no window manager ever frames the window, the margins stay null and it keeps its inner size. A test should check that the outer geometry equals the described rect once the frame is known, and that a fit which fails early is retried rather than lost.